Restoring a large backup through OdtworzKopieBazy always runs with the server's default page cache, so it is slow. The restore should be allowed a bigger cache. The restored database must still end up with the page-buffer setting it had before it was backed up.

Today TkvRestore builds its service request with the page size, the files and the flags, but never asks for a cache size. A restore therefore always runs with the server's default cache. The obvious fix is isc_spb_res_buffers, but the server also writes that value into the new database's header. Every later attach would then keep the restore's large cache. So I give the class two fields. BuforyOdtwarzania is the cache used during the restore, with 0 meaning the server's default. BuforyStronBazy is the value that belongs in the header afterwards. After the service finishes, I run an isc_action_svc_properties request with isc_spb_prp_page_buffers to put the header value back. This has to happen before the follow-up attach in Wykonaj, because the first open would take whatever the header holds. The header value can be 0, meaning the server default, so the reset must not skip 0.

The unfinished-restore check must now happen while the service is still attached. That way a broken restore throws before any header reset is attempted. The polling loop in UstawTrybZapisu can become a shared CzekajNaKoniecUslugi, which both places can call.

OdtworzKopieBazy decides the values from the backup's head, through a helper that reads the cache the source database had. It fills the fields only when that helper returns something, so small backups keep the old behaviour.

A test should back up databases with page buffers set to 0 and to 3000, and check that the backup's head reports those values. It should then restore each with a cache of 6000 and read the header through fbsvcmgr statistics, expecting the original value. It should also check that the data survived the restore.